Commands and output that contain non-ASCII text, such as accented folder names or product names like "Intel® Core™", get garbled when the shell runner talks to Windows PowerShell on a console set to a legacy code page like 850. Text should travel intact as UTF-8 both ways, and the test harness should be able to reproduce such a console.

In this test-support header, InstallRealPowerShell is the only way to set up a machine, and what the harness simulates is a UTF-8 console. Windows PowerShell instead reads piped input and writes piped output in the console code page, so a test with a non-ASCII path would pass here and fail on a Western European machine. The session side is changing so that commands containing bytes at or above 0x80 are sent as a base64 Invoke-Expression line, and each session starts with an opening line that switches output to UTF-8. To test that, I want a way to give a machine a console code page, so tests can run under 850. This header needs to declare that helper.

Commands() also has to keep making sense. The input log will now hold the opening line and base64-wrapped commands. So Commands() should drop the opening line, just as it drops the end markers and exit lines, and it should return base64 commands decoded. That way tests keep asserting on the text that was actually meant, and the doc comment needs to say this. The tests should pin down four things: non-ASCII paths and names round-trip, errors that quote those paths come back readable, raw non-UTF-8 bytes come back unchanged, and base64-sent commands still keep $LASTEXITCODE and honour exit.